The search dialog's result list shows file and directory rows with no icons, unlike the rest of the shell. Each result row should carry the shell's icon for its file or folder. The icons may arrive shortly after the rows, but every row should end up with one without blocking the search.

Today the test that clicks Start search and waits for the results (b, b\file.txt, c.txt, d) only checks the row texts and the Start search button label. Nothing checks what image the list control holds per row, and probably no image is assigned at all. To pin the feature down, I want a small helper beside control_row_text that sends LVM_GETITEMW with LVIF_IMAGE and returns iImage. A negative value means the row has no image yet.

Shell icon lookup is slow and probably runs off the UI thread, so the icons may land after the rows are filled. The assertion therefore can't be an immediate EXPECT on each row. I'll use ui::pump_messages_until with a generous 30s limit and require all four rows to report a non-negative image. Checking only for "some image" rather than a specific index keeps the test independent of the system image list. The dialog side still needs work: an image list attached to the control, and row images updated as icon results arrive.